The crash table only ever measures the Ostrel and Tamsel programs built in this tree, because their paths are fixed when the test is compiled. To see how a different build behaves under the same kills, such as an older release or a build from another checkout, we have to rebuild the test against it. We want to name another build's programs in the environment (KESTRUM_CRASH_OSTREL and KESTRUM_CRASH_TAMSEL) and have the same scenarios run against them. When a variable is unset or empty, the table should use the programs built here, as it does now.

Today every scenario hands OSTREL_PROGRAM or TAMSEL_PROGRAM straight to CrashScenario, or through Check. These are compile-time paths to the binaries of this build. The table's setup, with the prepared station, the earlier report, the parts waiting in 7extract and the messages, does not depend on which binary runs. So the only thing tying the table to this build is that choice of program. I want to be able to point it elsewhere and compare the counts of clean, truncated, duplicated, missing and blocked runs between builds.

I'll read an environment variable for each program and fall back to the built path. A small helper takes the variable name and the built path. It returns the variable's value only if it is set and non-empty, so an exported-but-blank variable doesn't turn into an empty program path. I'll compute the two results once, as namespace-scope strings, and use them in every scenario in place of the macros. Reading the environment during static initialisation is fine here, since nothing else needs to run first.

I considered other ways to pass the programs. A gtest command-line flag is awkward because gtest owns argv, and the table is usually run through the test runner. A CMake option would mean reconfiguring and rebuilding for each build I want to measure, which is exactly what I want to avoid. An environment variable costs nothing when unset and can be set for a single run.

One thing to check is CrashScenario's program field. Until now it has received a string-literal macro, and it will now receive a std::string. If the field is a const char*, I need to pass c_str(), and the strings outlive every scenario because they are at namespace scope. If it is a std::string, the brace initialisation works as it is. I'll look at crash_table.h before settling this. The ErrorReportAnswered scenario still uses SEVENPLUS_PROGRAM only to produce the error report on the remote side. That is input preparation, not the program under test, so it stays fixed.

Alongside this, the file carries its own Crlf helper, while the station fixture used by the other tests probably provides the same one. I'll include station_fixture.h and drop the local copy so there is one definition, not a duplicate that could clash or drift. I still need to confirm that the e2e target can see that header on its include path, and that Crlf there converts bare LF to CRLF the same way. The scenarios depend on that exact byte form, for example in the /REQFIL request.

For verification, a run with both variables unset must build and produce the same rows as before, since the programs are unchanged. A run with the variables pointing at another build's Ostrel and Tamsel should execute the same four scenarios against those binaries and print their table. Setting a variable to an empty string should behave like leaving it unset. I won't add assertions that compare builds. The point is to measure another build, and its numbers are what the table reports.